A numpy view built with arbitrary strides, for example through as_strided, can have a shape and strides whose byte span is far larger than the address space. When such an array is passed to a function that borrows its arguments, working out the bytes it covers overflows. The result is undefined behaviour and can produce a wrong span, so overlap checks against other borrowed arrays can go wrong before the array is rejected as not contiguous. The span should be computed without overflow for any shape and strides, so that borrowing such arrays behaves predictably.

Today SpanOf walks every dimension and computes (extent - 1) * stride as an npy_intp. It then adds that reach to the low or high end, which are both const char* pointers starting at a->data, and finally adds ElementSize to the high end. With hostile strides the multiply can overflow a signed npy_intp, and the pointer arithmetic can go outside any object. Both are undefined. Such arrays are refused later because they are not contiguous, but the borrow registry records them first, and an overlap test on a garbage span is not something to rely on.

I will store Span as std::uintptr_t addresses instead of pointers and do the arithmetic in __int128. The product of two 64-bit values fits in 128 bits, and a sum across the dimensions is very unlikely to overflow it. At the end I clamp low and high into [0, uintptr_t max]. Clamping keeps an oversized span as a huge span that overlaps conservatively, rather than wrapping around to something small. Overlaps and the defaulted operator== carry over unchanged because integer comparison behaves the same as pointer comparison did. The early return for a zero extent now returns {data, data}. I still need to check whether anything else builds a Span from pointers or reads start and end as pointers. __int128 also ties this file to GCC or Clang, which I should confirm matches the build.

A test should borrow an as_strided view with extreme positive and negative strides and check that there is no crash or sanitizer report. The call should still fail with the non-contiguous error, and ordinary overlapping and disjoint arrays should keep their current overlap results.